The command-line tool always writes CR LF line ends, whatever the user asks for, because the chosen line-end style never reaches the engine. This happens when writing in place, in compare mode and in filter mode. The chosen style should hold everywhere. The header comments should also state exactly what LF mode does, so callers know what to expect.

ProcessFile already takes a FileOptions argument, and its LineEnds enum offers CrLf, Keep and Lf. Yet processOne in the CLI calls ProcessFile with only source, output and rule, so every run falls back to the default, which is CR LF. The fix is to let processOne take a FileOptions, defaulting to empty, and pass it on. writeOne and compareOne fill it from work.options.lineEnds. runFilter gets a LineEnds parameter, and its caller probably needs updating to pass the parsed choice. I keep one entry point rather than calling ProcessFile directly in each mode, because processOne also folds the failure reason into the report.

In the header, I spell out the Lf contract. Each CR LF, lone CR and lone LF becomes one LF, on the UTF-8 road as well, and an empty text gives a single LF. The ProcessFile comment should also say that CR LF is only the default. Tests should pin each of these for Lf in the file, compare and filter modes, plus an empty input.